Character sets (the .chr symbol sets) are loaded from one folder only: the program's shipped characters folder. Sets that a user creates or edits are written there as well. We are separating the user's own data from shipped data, so the user's sets should live in a per-user characters folder. That folder must be loaded together with the shipped one, so both kinds of set appear wherever symbol sets are chosen. The user's sets should also still be checked and completed against the reference "Default.chr". The shipped folder must never be written to.

Today LoadCharacterSets(charactersPath, characters) first calls CheckDefaultCharacterSet, which reads the reference entries and then runs CompleteCharacterFile over every .chr in that one folder except Default.chr, backing up into CharactersBackupPath. It then lists the same folder and loads each file, collecting ECharacterSetError messages as skipped entries. The no-argument LoadCharacterSets passes StitchDoc->CharactersPath, which is the shipped location. Meanwhile the document is gaining CharactersFolders(), which returns a user folder plus a shipped folder. The character editor now saves through writePathFor and picks its folder from these two. So loading has to follow.

I plan to add an overload that takes the DataFolder and keep the string version as a thin wrapper that passes DataFolder{charactersPath, {}}. I'm not sure which other callers use the string form, so that needs a look. The completion loop moves into a local helper, completeSetsIn(folder, reference), and CheckDefaultCharacterSet just calls it with the reference read from its own path, so its behaviour doesn't change. In the new overload I only complete sets in the user folder, because completion rewrites files and makes a backup, and the shipped folder must not be written. I take the reference from wherever readPath(DefaultChrName) resolves. That means the user's Default.chr if there is one, else the shipped one, and I pass the directory of that file to ReadReferenceEntries. For listing I use folders.files with "*.chr". It probably puts the user's copy in front of a shipped file of the same name, as the palette code relies on.

There are edge cases. The user folder may be empty or may not exist yet on first run, so I guard with isEmpty and QFileInfo::isDir before completing. In that case nothing is written and only the shipped sets load. A broken user set still only gets skipped, both during completion and during loading. One thing to check: the new path lists files through folders.files. That may not skip Default.chr the way listCharacterFiles might, so loading order and membership should stay as before. It's also unclear what readPath returns when neither folder has Default.chr. An empty string would give an empty path, which needs a look.

Tests should pin these down. A user set that lacks entries is completed and backed up in the user folder. Shipped files stay byte-identical after loading. Sets from both folders appear in the result, and a same-named user file takes precedence. The string overload still completes and loads a single folder as before.